Arrow and jog keys fight with the text boxes, lists and the label editor: it is unclear when a key jogs the stage and when it edits, and the jog step is not visible anywhere. A font or style picked with no selection also fails to apply to the next typed text.

Today the video panel has Qt::NoFocus, so clicking the picture never takes the keyboard away from a line edit or a list. Keys then keep going to that control. I want the key table to decide by the kind of control that has focus. For that I classify the focused widget: text entry (line edit, rich or plain text edit), spin box, slider or item view. I put this in one const helper, keyFocusOf, so the key handling does not scatter qobject_cast checks. The panel gets ClickFocus so a click on the picture hands the keys to jogging. I also add an m_jogStep label that refreshControls fills from the station's JogStepText.

Separately, picking a rich font or style with no selection changes the station's caret. The editor keeps its own caret, so the next typed character loses that format. A small takeStationCaret copies the station's cursor into m_richEdit, but only when both belong to the same document. A test should check that arrows still edit inside a text box, that they jog after a click on the picture, and that a font picked without a selection carries into the next typed text.